The draw-hook and bare-frame camera benchmarks report their times in the benchmark library's default unit. For per-frame GL work this makes the numbers awkward to read and compare. Results should be reported in microseconds so frame costs are easy to scan and compare between runs.

Right now BM_DrawHook is registered with arguments 0, 1 and 10, and BM_BareFrame is registered plainly. Neither sets a time unit, so Google Benchmark uses its default. Each iteration ends in glFinish() and covers roughly one frame's worth of GL work. At that scale the default unit probably produces long, hard-to-scan figures, and readers end up converting them in their heads. I want both benchmarks to use the same unit because BM_BareFrame is the baseline the draw-hook runs are measured against.

The simplest fix is to append ->Unit(benchmark::kMicrosecond) to each registration. That is better than relying on a command-line time-unit flag, which depends on how the binary is run. It also keeps the choice next to the benchmark it describes. The arguments and the timed loops stay exactly as they are, so only the reported unit changes, not what is measured. Any other benchmarks elsewhere would still need a look if they should match. No test is needed beyond checking that the output columns read in microseconds.